When a demo or time-trial ghost rides along the same line as the local rider, it is drawn fully solid and blocks the view when the two are close together. A history-driven rider whose recorded states have run out also stays on screen. Ghosts should fade out as the local rider comes near them, over a configurable fade distance in feet. A remote rider with no recorded state within a second of the display tic should be hidden. Both rules need tests in the rider-graphics suite.

Right now the rider drawer loops over the slots and calls draw_rider with alpha 1 for every slot that has a bike. rider_draw_options only carries the reflections flag. Nothing considers distance or the age of a remote rider's history. I'll give each slot an alpha. Non-remote riders get 1. A stale remote rider gets 0. A remote rider near the local bike gets ghost_alpha of the distance between their positions, and only when this is not the server. The solid pass draws riders at alpha 1 and a second pass after the billboards draws the partly faded ones. rider_draw_options also takes the fade distance F.

I keep the fade rule and the staleness rule as plain functions so they can be tested without GL. ghost_alpha is clamp((d − F/2)/(F − F/2), 0, 1), which is 0 at F/2 and 1 at F. It returns 1 when F is not positive, so a fade distance of 0 turns fading off. rider_states_stale uses find_bracketing on the slot's history. It reports stale when there is no bracketing pair at all, or when both entries are more than tics_per_second away from b. Robots and local riders are never stale.

The tests should check the fade endpoints (F/2 gives 0, F gives 1, beyond F stays 1), the midpoints, and F = 0. For staleness I record states every 4 tics from 1000 to 1400. With 128 tics to the second, 1528 and 872 should be fresh while 1529 and 871 are stale, and far-off tics and an empty history are stale too. The test touches the global history and session slot, so it has to clear the history and put the slot kind back afterwards.